Several test files each carry their own private copy of a helper that sets or clears an environment variable for a scope and restores it afterwards, and the copies have already drifted. The desktop-shortcut tests should share one helper with the other suites.

Today the desktop-shortcut test defines its own ScopedEnv in an anonymous namespace. It saves any existing value from std::getenv. For a value it calls setenv, and for std::nullopt it calls unsetenv. On destruction it restores the saved value or unsets the variable. The login, main-window and end-to-end UI tests have near-identical copies that take only a const std::string& and so cannot unset. Keeping these in step by hand is what lets them drift. So I am moving to one class, testsupport::ScopedEnv, in support/ScopedEnv.h.

The shared class has to keep this file's richer std::optional<std::string> constructor. The string callers still compile through the implicit conversion. Without that, this suite loses the unset case. I alias the class into the anonymous namespace with a using-declaration, so call sites here stay untouched. The recording notification-area copies are being merged the same way elsewhere. No new test is needed: the existing shortcut tests, including the one that clears a variable, should pass unchanged and leave the environment as they found it.